Two lines in the main window code, the manual-button handler and the form-show banner loader, go past the column limit that the project's formatting rules set. The wanted outcome is that this file conforms to the formatter like the rest of the tree, with behaviour unchanged, so a formatting check passes and later diffs stay clean.

Both spBtnmenualClick and FormShow build a QUrl from makerUrl, passing the MakerHost setting and a path literal. Each fits on a single declaration line, but that line is wider than the configured column limit. The same reformatting sweep touches several other files: long conditions, registrations, argument lists, and trailing comments in other files are being rewrapped the same way. That suggests the whole tree is being brought in line with the formatter's output, not styled by hand. So I break after the equals sign and indent the makerUrl call as a continuation. This matches how the formatter wraps long initialisers elsewhere in the sweep. I don't rename anything or pull the URL into a local host variable. That would be a logic change mixed into a formatting change.

The paths, the isValid checks, the runtime_error message, and the m_bannerAction visibility handling all stay exactly as they are. No test needs changing. The existing test fixture that points MakerHost at a local port still exercises both paths the same way. The one real check is that running the formatter again leaves this file untouched.